When the office has no visible window, the linked workbook should open hidden, and when the office already shows a window, the workbook should open shown. In both cases the first entry must make the workbook visible. Today no test pins this down for both office states. Without one, a change could flash an unwanted window at start-up, or leave the workbook hidden after an entry.

An existing test, TheWorkbookWindowIsShownByEachEntryNotAtStartUp, covers only one starting state: the workbook is not visible at start-up and becomes visible after an entry. What the link does when a person already has a shown document open in the office is left untested. The wanted rule is that the workbook's visibility at start-up follows the office. It stays hidden if nothing is shown and is visible if a window is shown. The first entry then shows it either way. I should check whether the link's start-up code already follows that rule or needs adjusting.

I'll write one test that loops over both states, so the two cases sit side by side. It uses SCOPED_TRACE to tell a failure in one case from a failure in the other. Each pass calls closeAll first and, for the shown case, opens Office::japanese visibly. It then starts the link on Office::book, checks that windowVisible matches officeShown, enters a word, and checks that the workbook is visible. The test office only has openHidden, so it needs an openShown that loads with no hidden arguments.